The terminal simulator only answers clock reads. It cannot handle a request to set the terminal's clock. Now that the client can send one write, setting the clock, the simulator needs to accept that request. It should refuse packed values that are not real dates, so the client's set-clock path can be tested against it.

The simulator's wire header declares command codes including get_time, 201, and pack_time, which turns a date-time into the u32 form where every month is 31 days. It has nothing going the other way. To serve CMD_SET_TIME (202), the reply handler has to turn the four received bytes back into a date-time, so I add set_time to the cmd constants and declare unpack_time beside pack_time. The two inverses then sit together.

I return std::optional rather than throwing. A client that sends garbage should get ack_error, not an exception inside the simulator. The 31-day encoding has codes for impossible dates such as February 30, and values past 2099 decode to a year beyond range. Both must give nullopt, checked with a calendar validity test plus the year bound. A test should round-trip the worked values: zero, a leap-day end, the first of March 2024, and the last second of 2099. It should also pin nullopt for 2023-02-30 and for the first value past 2099.